When the installed marker is missing, the player quits without a word if there is no Setup program to start: the disc has no launcher, or its only launcher is the player itself. It also quits when Setup is found but fails to start. It should play in these cases, as it already does after a failed install, because it needs none of the support files. It should end only when Setup actually starts.

Today installedMarkerPresent returns true when the marker is there, or when the install-tried environment variable is set. Otherwise it looks up setupProgramPath for the collection root. It starts that program only if a path exists and isOwnProgram is false. It ignores the result of processLauncher().start, and then always calls player_.endAtOnce(EndReason::SetupStarted) and returns false. So with no launcher, with a launcher that is the player itself, or with a start that fails, the player ends having started nothing. The user just sees nothing happen.

The fix is to return true early in each of those cases, so only a successful start ends the player. This gives the same behaviour as the failed-install path. I also want the comment above the function to explain all the cases together. The SetupStarted comment in the enum should say that Setup was actually started. In the parameterised MissingMarker test, the cases that start nothing must now expect no end reason, a visible browser, a loaded Form2, two albums and a running BoxesTimer. I also need a new case where the launcher exists but its start fails, which needs a failing mode on the test launcher.